When the X server advertises MIT-SHM but shared memory does not actually work, the table capture reads nothing. This happens on a remote display or inside a sandbox. Each grab returns an empty image, or fails quietly, and the watch never sees the table. The capture should notice that shared memory is not usable and fall back to the ordinary image read for the rest of the session. It should log one warning that says which step failed. Ordinary failures to read the window should stay as quiet debug messages.

At present, grab() chooses shared memory whenever SharedMemoryReady(c) is true. If shmget or shmat fails, it returns an empty QImage. xcb_shm_attach is sent unchecked, so a server that cannot reach our segment goes unnoticed until xcb_shm_get_image fails. That failure is logged at debug level as an X error code, and the next call tries the same path again. "Advertised" is not the same as "works". A remote server cannot map a local segment. A sandbox may deny shmget or shmat. Either way the capture stays blind for good.

I will add a member, m_shmFailed. Once it is set, grab() goes straight to grabPlain(). A small lambda logs a warning naming the failing step, sets the flag and returns grabPlain(), so the current frame is not lost. It covers shmget and shmat. It also covers attach, which I switch to xcb_shm_attach_checked with xcb_request_check, freeing the error and zeroing m_segment. Finally it covers get image, but only when the error code is XCB_ACCESS. Other errors are most likely about the window itself and keep the debug message and the empty return. Treating every get-image error as an SHM failure would wrongly turn shared memory off for good because of a window that went away.

One edge case: after shmdt, m_shmSize still holds the old size while m_shm is null. I reset it to 0 so that a later path never believes a segment of that size still exists. The flag is declared next to m_shmSize in the header. A test should cover each step: a failing shmget, a rejected attach, and BadAccess on get image each give a plain grab now and on every later call, with one warning. A non-access get-image error should still return empty and leave shared memory on.